When a user presses Ctrl+. in a text entry of the font dialog (its search field) or the colour dialog (its custom-colour editor), GTK opens its emoji chooser. If the dialog is closed or answered in the same busy stretch, before GTK goes idle, a GTK critical is printed. This happens when the key and the answer arrive as input queued while the program was working. Closing the dialog should always be clean: it should go away at once, be fully torn down, and print no critical. A test should guard this for both dialogs.

Today RunColorDialog and RunFontDialog call gtk_widget_destroy on the dialog as soon as it has answered and its result has been read. In the ordinary case that is fine. But the entries in these dialogs can open GTK's emoji chooser, through Ctrl+. or their context menu, and the chooser fills in its emoji from an idle callback. If the dialog is destroyed before that callback has run, the chooser frees data it never loaded and GTK prints a critical. That is exactly what happens when the key press and the dialog's answer are handled in one stretch of the main loop with no idle point between them.

The fix belongs in the widget-set code, not in each caller. I will add a small helper, DestroyAfterIdleWork, and call it in place of the direct destroy in both dialog runners. It hides the dialog right away, so the user sees it close immediately. It then schedules the destroy as an idle source at G_PRIORITY_LOW. That source runs only after GTK's own idle work, including the emoji loading, which runs at a higher priority. The source holds its own reference on the dialog through g_object_ref, with g_object_unref as its destroy notify. That matters because a close request that is still queued can destroy the window before our idle source fires. Without the reference, the source would then act on a freed pointer. With it, gtk_widget_destroy on an already-destroyed widget is harmless and the memory stays valid until the source is gone.

I considered a different approach: drain pending events or iterate the loop until idle before destroying. That would re-enter the main loop from inside the answer path, which is riskier and would still race with new input. Blocking the emoji chooser or its keybinding would take a GTK feature away from users. Deferring the teardown is the smallest change that matches how the chooser actually behaves.

Other places may destroy dialogs containing entries in the same way, such as file dialogs or message dialogs. They still need a look to see whether they can show an emoji chooser. For now I am changing only the colour and font paths.

The test has to reproduce the busy stretch on purpose. Inside AnswerNextDialog, for each of the font and colour dialogs, I do the following. For the colour dialog I set show-editor so that its editor entry appears. I find the first mapped entry that is not a spin button, click into it once and wait until it has focus, and then send ctrl+period with xdotool to the window matching the dialog's title. I sync the display and process only pending events, stopping as soon as a GtkEmojiChooser appears anywhere in the dialog's widget tree, popovers included. Then I answer with GTK_RESPONSE_CANCEL, all without letting GTK go idle. The test asserts that Execute returns false, that the chooser actually opened (otherwise the test proves nothing), and that the dialog is eventually gone, tracked through a weak pointer with PumpUntil. I expect the fixture to fail on criticals, which makes the absence of the critical the main check.

While I am in the file, I will also tidy the PATH test so that it calls getenv once and keeps the pointer, instead of calling it twice. This also needs string_view included for comparing the type name.